The settings file that holds the serial port and the factory word is always read from "language/mysetup.ini" under the program folder. The band tool keeps its own "mysetup.ini" at the top of its folder, so it cannot use the shared link code. The location needs to be selectable per program, with the current path as the default.

Today SetupValue in LinkConstants builds the path itself from platform::AppPath() plus "/language/mysetup.ini". ModSetComm2's SetupPath carries a second copy of the same string. Both places are fixed to one layout, and a program that keeps the file elsewhere has no way to point the link code at it. I'll hold the relative path in a file-level string in the anonymous namespace, defaulting to "language/mysetup.ini". A setter lets a program change it before it reads anything, and one function joins it to the program folder. ModSetComm2 will call that function instead of keeping its own copy.

I keep the value relative and join it to AppPath on each call, rather than storing a full path. That way callers name only the file's place inside the program folder. An empty argument goes back to the default, so callers cannot end up with a bare folder path. The header comments that say "mysetup.ini" need rewording. A test should check that the default still gives AppPath + "/language/mysetup.ini", that setting "mysetup.ini" moves both the factory-word lookup and the port settings there, and that an empty string restores the default.